In the login popover, a service error that contains one very long unbroken token, such as an HTTP 422 body echoing a 250-character code, cannot wrap. The same happens with a very long two-factor address. Either one widens the view instead of breaking across lines. Both should break inside the token and stay within the column. The screenshot gallery should also show these cases so regressions are visible.

Today the login gallery has shots for an ordinary credentials error and a short two-factor error, but none where a single word is longer than the column. The underlying widgets are QLabels: the error labels with word wrap, and pendingEmail without it. Word wrap only breaks at spaces, so a JSON body like `{"errors":{"code":["abcdefghij…` keeps its full width, and the unwrapped address `vorname.nachname.buchhaltung@sehr-lange-firmendomain-beispiel.de` keeps its full width too. I'm moving the error labels and pendingEmail over to TextBlock with Wrap::Lines, which breaks mid-token. The existing tests then look these up as TextBlock, and the many-lines test gains a long JSON case and the long address.

In this gallery file I'm adding two shots. "login-error-unbroken" sets a login error made of the HTTP 422 prefix, "abcdefghij" repeated 25 times, and the closing brackets. "login-two-factor-long" sets the long pending email plus an error ending in 200 'x's, with "123456" typed into the code field, so both wrapping widgets appear on the code step together. Both use kWidth and settleLayout like their neighbours. The shots should show that nothing widens past the column, that the address appears in full, and that the confirm button stays in sight.